The layer-editing surface has one registration per inspector property: text colour, opacity, font, border, shadow, rotation and about twenty more. Each is a thin copy that forwards to the generic property-table registration, and the command layer repeats that list again. Adding or changing a property means touching several files in step, and a test must keep checking that each copy still matches its table row. I want a single way to record any single-property layer edit by its table row. It should use the row's own undo name by default, and callers whose wording differs, such as stamp text, should be able to supply their own name.

Today the editor's edits class exposes `registerUndoLayerProperty(layer, property, value)`, which looks up the row with `KOVA_TemplateProperty::withID` and calls `changeLayerProperty` under `row.undoActionName`. Next to it sit some twenty-five named members. Most are one-line calls into that same function. The two exceptions are `registerUndoLayerStringValue` and `registerUndoLayerKey`. They take a caller-supplied fragment and go straight to `changeLayerProperty`, building the name as "Change " plus the fragment, because stamp text wants "Change Stamp Format" while ordinary text wants "Change Text". `KOVA_TemplateEditorLayerCommands` mirrors every named member with its own `templateLayer*` forwarder. The test file keeps a `propertyCases` table that drives each named member through undo and redo and compares it with the matching row's key and action name.

The duplication exists only because two properties need a name other than the row's. So I am folding everything into the generic call and giving it a trailing `actionName` that defaults to empty. When the name is empty, the row's `undoActionName` is used; when it is not, it is used as given. I considered keeping the string-value and key wrappers as special cases, but that keeps the "Change " prefixing convention alive in one corner. Passing the full name is simpler and keeps the header to one entry point. The header comment should explain how edits are now named, so a reader can still find "font size" by its row.

Edge cases follow from that. Callers that relied on the prefix now have to pass the whole phrase, for example "Change Stamp Format" rather than "Stamp Format". Every inspector call site needs a look for that. The refusal rule, where a row with no undo action name changes nothing and records nothing, has to hold even when a caller supplies a name. I need to check whether `changeLayerProperty` tests the row's own name or only the name it receives, because in the second case an explicit name would slip past the refusal. Rotation was the one wrapper typed as `std::optional<double>`, where none meant unrotated. With it gone, the `<optional>` include goes too, and I need to confirm how the rotation row's setter reads an empty or null `QVariant` as unrotated.

Outside this header, the implementation drops all the per-property bodies. The layer commands collapse into one `templateLayerProperty(layer, property, value, actionName)` that forwards to the edits class. Whatever inspector code called the old named commands has to switch to row IDs. The test's `propertyCases` table, its `ChangeRecorder` use and the `expectUndoesAndRedoes` helper go away, since there are no named members left to cross-check.

The replacement tests should pin down four things. With no name, the recorded undo step carries the row's `undoActionName`. With a name, that exact string is used and nothing is prepended. A row without an undo action name leaves the layer untouched and records no step, with or without an explicit name. Undo restores the value the row's getter read beforehand, and redo reapplies the new one.